Several helpers in the grid and deme setup code clamp sizes and counts by hand: two or three comparisons in a row, each overwriting a variable. It works, but the bounds are hard to read at a glance and it is easy to get one comparison backwards when editing. I'd like these clamps written so each bound reads as one expression, with the same results as today. While in there, the route-factor refresh and the per-generation deme reset should stop rewriting state that is already in the right shape. Simulation output must not change.

Right now the bounds are spread over several statements. `find_route` takes the smaller of the two vector sizes and then lowers it to `limit`. `RouteIndex` does the same across `_modified_mig_from`, `_modified_mig_to` and `_modified_mig`. `creates_inds` truncates the initial size and then raises negatives to zero. `ancestral_pool` floors the pool at 0 and the block count at 1. `abc_alleles_per_pool` caps `per_pool` at `most` and then raises it to at least 1. `creates_pops` grows `demes` only when it is shorter than `_num_pop`. Each of these is a min or a max, and I want the code to say so directly.

I'll include `<algorithm>` and use `std::min` and `std::max`. Where three values meet, the initializer-list form of `std::min` keeps it to one line, and the result can become a `const` local. The types have to match exactly: the three `size()` values and `limit` are all `std::size_t`, and the literals 0 and 1 sit next to `int` expressions, so no casts are needed. Order matters in `abc_alleles_per_pool`. Today the cap at `most` comes first and the floor at 1 second, so when `most` is 0 the answer is 1. Nesting it as max(1, min(per_pool, most)) keeps that. For `creates_pops`, resizing to the larger of the current size and `n` is a no-op when the vector is already long enough, so it still never shrinks. I keep `pool % blocks` and the division by `pools` as they are.

Two spots write state that I believe is already settled. In `recompute_route_factors`, an edge slot (`grid_neighbour` returning a negative index) gets `_mig_factor[k]` set to -1.0f on every call. My understanding is that these slots start closed and nothing reopens them. If so, skipping them is enough, and the comment can say the slot stays closed. I still need to confirm that deme construction actually stores the closed value in edge slots and that no other path writes a different value there. If either is false, the write has to stay.

`reset_settings_in_pops` clears `_imm_alleles` along with the other per-generation fields. I'm dropping that loop on the belief that the array is cleared wherever immigrants are counted. That also needs checking before I rely on it: every reader of `_imm_alleles` after a reset must see a fresh count, not last generation's. The same goes for the settings-reading code in the other file. It gets the same min treatment for the deme count and `groups_used`, and it stops setting `_abc_error` when a prior cannot be parsed. I need to check what still reads that flag before that line goes.

I'll leave the other options the code suggests. A small clamp helper would add a name for something the standard library already says clearly. Changing how the bounds are calculated, such as rejecting mismatched route vectors instead of trimming them, would change behaviour, and this work must not.

Tests should pin the boundaries. `find_route` needs cases where `limit` is below, equal to and above both vector lengths, plus mismatched vectors. `RouteIndex` needs route vectors of unequal lengths and should index only the shortest prefix. `abc_alleles_per_pool` needs a case with `table_alleles` smaller than the pool count, which should return 1. `ancestral_pool` needs a group of 0 or less, and per-pool values of 0 and above the table size. `creates_inds` needs a negative initial size, which should give an empty deme. `creates_pops` must not shrink a longer vector. Edge-slot factors should keep their closed value after `recompute_route_factors`, and immigrant counts should start at zero after a reset.